The circle finder trusts its clutter estimate too readily when the side bands around a candidate circle hold only a handful of points. Because the circle and band are picked as the most significant, they tend to sit beside gaps, so a near-empty neighbourhood makes a few band points look very surprising. Detection should stop being fooled by sparse side bands, and both places that estimate clutter should agree.

Right now the expected clutter in a band is computed in two places as (side + 1) × ring.band_per_side. One is significance(), which feeds surprise(). The other is the band search, which also takes the larger of that value and density_ × ring.band_area. Adding one point only stops an empty neighbourhood from having zero density. The trouble is the selection bias. Because we keep the circle and band with the highest score, we keep the ones with unusually empty side bands beside them, so lambda comes out low and the score comes out inflated.

I'll put the expected-clutter formula in one helper, clutter_in_band(), and use it at both call sites so they can't drift apart. The pseudo-count will be a named constant next to side_reach in Find, and I'll set it to 3.0. The infinity guard in significance() and the max with the scene's mean density should keep their current behaviour. A test should show that a small cluster whose side bands are empty, or nearly empty, no longer outscores a real circle. It should also check that both paths give the same lambda for the same side count.